Placing an annotation in annotation mode gives it placeholder text in the user's language, which keeps a fresh annotation visible on the graph. When the user then opens the annotation editor on that new annotation, the placeholder should not appear as real text. The first row should be empty, with the caret at its start, so that whatever the user types replaces the placeholder instead of sitting next to it. This has to work the same in every supported language, not just the default one. Otherwise users in some locales end up with stray placeholder words in their labels.

Here is what happens now. In annotation mode, a press and release at a graph point adds one entry to the document's m_annotations. Its m_text holds a non-empty placeholder on line 0, chosen for the current locale. EditAnnotationAt opens KTAnnotateEditDlg on that annotation, and the dialog fills its text edit from the annotation's lines. My guess is that the step that spots "this row is only the placeholder" and blanks it only knows one language's wording, or looks it up differently from how the view wrote it. Under other country settings the placeholder would then appear as ordinary text, and the user's typing would land in front of it.

The fix I want is for the editor to recognise the placeholder using the same per-language source the view uses when it writes it, so the two cannot drift apart. An empty m_text at creation might look simpler, but it would leave a freshly placed annotation with nothing to draw. The placeholder is there on purpose, so I keep it and only treat it as empty when it is shown for editing. The exact place in the editing code where this recognition belongs still needs a look.

A few edge cases matter. The caret has to start at the beginning of the first row, because insertText at the cursor is how typing really arrives. After OK, the result must be exactly one line holding only the typed text, with no leftover placeholder line and no trailing empty line. The placeholder must never be empty in any language, or it would vanish on the graph.

For the test, I loop over country codes 1, 44, 46, 39, 358, 31 and 32 under a kttest::LocaleScope that fixes '.' and ','. For each one I build a fresh Fixture, place an annotation, and assert that there is one annotation with a non-empty placeholder. I then hook KTAnnotateEditDlg to capture toPlainText, insert "Vertex" through the text cursor and click OK. The checks are that the shown text trims to empty, that there is one line, and that it equals "Vertex". The country goes into each failure message. This needs the test-support, dialog, QPlainTextEdit and QTextCursor includes.